Two details of text field borders still differ from the reference player. First, on a whole-pixel box drawn smoothed in the movie's own fonts, we fully close the far bottom-right corner pixel. The reference only partly covers it, leaving a dark grey (48 on a mid-grey field in our tests) rather than black. Second, on a skewed box, a side that runs exactly along a pixel column or row is drawn as a line centred on the outline. It smears half-coverage over two columns or rows, where the reference fills the single pixel column or row from the outline on, as it does for unturned boxes. Both should match the reference pixel for pixel.

Today DrawBox has two paths. When the box sits on whole pixels (unturned or quarter-turned), it lays the border out as four axis-aligned boxes. The bottom line runs from x0 + 1 to either x1 or x1 + 1. The openCorner flag picks which: it is true at low quality or when the field does not use outlines. So the far corner is either empty or fully covered. The other path handles turned or skewed boxes. It builds each side as a one-pixel polygon centred on the outline, extended half a pixel past each corner. On a skewed box, two sides stay parallel to a grid axis, and a centred line there lands on a pixel edge and splits its coverage across two columns.

For the corner, the reference's antialiased result covers ten of the pixel's sixteen samples, the ones on and above the diagonal. I want our rasterizer to produce the same share. A plain half-pixel triangle would give eight of sixteen at four rows of samples, so it is not enough. Instead I cover the half above the diagonal pushed an eighth of a pixel outward. That is a pentagon through (x1, y1), (x1+1, y1), (x1+1, y1+1), (x1+0.875, y1+1) and (x1, y1+0.125). Sampling four rows exactly across, that polygon should cover the same ten. I always draw the bottom line up to x1 only, and add the pentagon only when quality is not Low and useOutlines is set. The open-corner cases keep exactly their present geometry. The comment above DrawBox changes from "closed" to "partly covered".

For skewed sides, I want to avoid special-casing skew as its own branch. It is simpler to detect, per side, whether dx or dy is within kTurnSlack of zero relative to the side's length. kTurnSlack is presumably the same tolerance already used to decide near-quarter turns, and it still needs a check that it suits this comparison. When a side lies along a column (dx near zero), I shift the whole polygon half a pixel in +x. When it lies along a row, I shift it in +y. The centred line then covers the column or row starting at the outline, matching the unturned convention of covering the near-edge pixel. Both shifts point in the positive direction regardless of which side of the box the edge lies on. That matches the whole-pixel path, where the right border covers column x1 rather than x1 - 1. Sides that are genuinely slanted get zero shift and are unchanged.

One edge case is a side with both dx and dy tiny. That would be a degenerate box, and the existing len division already assumes a non-zero length. Near-quarter turns with floating error, like the cos(pi) matrix in the tests, should still take the whole-pixel path, so the shift never applies to them.

The tests need updating. The whole-pixel corner test and the quarter-turn test should now expect (48, 48, 48) at the far corner when smoothed, and keep grey or open for Low quality and system fonts. A new test should skew a 12 px field at (20, 20) down by y + x/2 and across by x + y/2. For the down skew it should check that columns 20 and 32 are black, with grey outside them and white inside. For the across skew it should check the same for rows 20 and 32.